What counts as "a program" differs depending on whether a file is being read, written into, or refused as an output, and the help text explains it piecemeal under each command. I want one clear, documented set of rules, so users know when FILE or OUT is treated as a program.

Today the output side decides through isProgramOutput in the output-file code. It is true for whatever isProgramFile says (a program name or an MZ start), and also for an existing file marked executable. On Windows that alone suffices. Elsewhere the file must also start with "#!" or an ELF header, because Windows disks mounted there mark every file executable. The load side, in loadForCommandLine, refuses a given --start through isExecutablePath. So the two sides of one rule live in different places under unrelated names.

I'll move both into program_file as isProgramForOutput and isProgramNameForLoad. Then export, the picture command and the picture window's save include that header instead of leaning on output_file, and output_file drops its QFileInfo include. The load-side name check should keep the F.EXE rule the help now states. That way an MZ file given with --start is still read as data, while an F.EXE name with --start is refused. The help gains a Programs section that export and import point to instead of repeating the rules.

Tests should pin down each call site:
- an OUT named .exe or starting with MZ is refused;
- a script or ELF file marked executable is refused off Windows;
- a plain file that is merely marked executable is not refused off Windows;
- F.EXE with --start is refused, and an MZ file with --start loads as data.